The status bar icons (coin, star, heart, drop and the hero's head) are each drawn by their own near-identical function, and their pixel art is packed as long runs of strings on a few lines. Nobody can see the shapes or edit a pixel without counting characters. Each icon's position is also hand-written in the status bar drawing code. I want the icons kept as readable 16 × 16 pictures, one row per line, with the status bar laying them out in order. The output must stay pixel for pixel the same.

Right now each icon has its own function. PaintCoin, PaintStar, PaintHeart, PaintDrop and PaintHead each call Paint with an initializer_list of row strings. Paint walks the rows, and for every letter that matches an entry in kInks it sets the pixel at x + i on the current row. DrawStatusIcons then calls the five functions at x = 0, 16, 32, 48 and 64, all at y = 32. The art is the same every time: 16 rows of 16 characters, where '.' means the pixel is left alone. The wrappers add nothing but a name, and because clang-format packs the strings several to a line, the pictures can't be read.

My plan is to make the icons data rather than code. I'll add a constant ICON = 16 and an Icon type that is a fixed array of 16 row pointers. All five pictures then go into one table, kStatusIcons, in status bar order, and each entry gets a short comment naming what it stands for (game score, stage score, HP, SP, lives). The table sits between clang-format off and on markers so each row stays on its own line and the shapes show. I'll keep the original descriptive comments in the entry comments, including the note that the head faces left as on its sheet.

Paint changes to take a const Icon&. It loops j over ICON rows and uses y + j, which replaces the old trick of bumping y in place. Inside a row it still stops at the terminating null, so a short row still works, just as before. DrawStatusIcons becomes one loop over std::size(kStatusIcons), placing icon i at ICON * i, 32. That gives x = 0, 16, 32, 48 and 64, the same as the hand-written offsets. std::size needs <iterator>, so I'll include it.

I could have kept the functions and only reformatted their strings. But then the layout would still be spelled out by hand, and adding an icon would mean a new function plus a new call. Using a fixed-size array type instead of the initializer_list also means the compiler checks the row count: more than 16 rows is an error. Fewer than 16 is not, because the leftover rows would be null pointers, and Paint would read through them. Every icon has exactly 16 rows, so that case does not arise. Row width is not checked, since each row is just a string that Paint stops at its null.

I need to keep the table order and the row contents exactly as they are. A swapped icon or a dropped character would quietly move the status bar around. The Paint that took an initializer_list goes away, so any other caller of it in this file has to move to the Icon form or get its own helper. I still need to check that nothing else uses the old Paint or the deleted Paint* functions. They were in the anonymous namespace, so outside files probably can't reach them.

A good test draws DrawStatusIcons into a blank image and compares it pixel for pixel with the image from before the change. It is worth checking a few spots directly: a border pixel of the coin at (0, 38), the drop's top at (55, 32), and that nothing lands at or beyond x = 80 on those rows. That pins down both the ordering and the y + j row offset.